The case table in the tone test EstimatesFractionalFrequenciesUnderContentDriftAndNoise is laid out by hand rather than the way the project's code formatting would lay it out. A formatting pass would rewrite it each time. It should be brought into the formatted layout, with the same cases and unchanged behaviour.

Right now the `cases[]` initializer opens with `} cases[] = {` and then puts the six `Case` entries on two continuation lines. The trailing comment about the last case, the one locked to the line that stands still, sits after the closing braces. That is a hand layout, and it is probably not what the formatter produces. I will let the initializer start on the declaration line and align the remaining entries under the first brace. The values stay exactly as they are: frequency, amplitude, drift and noise for all six cases, including `{112, 4, 0.0, 24}`. I prefer this to fencing the table off from the formatter, because the table has no alignment worth protecting.

The one detail to watch is the comment. It has to stay on the row that ends with the 112 case, so that it still describes that case. The loop body, `fillDetailed` and the checks do not change, so the test should behave the same.

The same formatting pass also joins a split condition in `lockedTone` onto one line. No new test is needed.